Sorting a large QStringList through KeyCollator costs more memory and time than it needs to. The index order is allocated before it is known to be needed, and the public header exposes a generic helper that only sorting uses. I want sorting to keep large lists lean and the header smaller.

Today KeyCollator::order allocates and iota-fills an index vector up front, even on the sort-key path. That path never reads the vector until it copies the item indices into it at the end. The byCompare lambda is the only user of the prefilled order. I will build the vector inside byCompare, and build it again just before the final copy from items, so each path allocates only what it uses. The sort-key loop walks texts that are scattered in memory, so I prefetch the data of the text eight ahead while the current key is computed. The `i + 8 < end` guard keeps the prefetch within the piece.

The header's static template arrange is used only by sorted. I will inline the cycle-following move into sorted, typed for QString, and drop the template and the <utility> include. No other callers of arrange need a check. Tests should cover empty lists, lists that are already sorted, reversed lists, duplicates (stability), and inputs large enough to take the sort-key path.